The player class still has a lowercase name, `player`, unlike the other engine types such as `Board`, `Street` and `Property`. Its method names are also unclear: `newlyOwn`, `canPayTax`, which returns a missing amount rather than a yes/no, and `isComputer2`. The test helpers should build, place, fund and give properties to players through consistently named, clearer operations. This keeps the tests readable and in line with the engine.

The test game helper currently creates players with `std::make_unique<player>()`. It hands back `player&` from `addPlayer` and takes one in `place`, `setBalance` and `give`. `give` calls `p.newlyOwn(*board.getCell(cellId))` with a plain cell. The class is being renamed to `Player`, so every signature that mentions it has to follow. Ownership now goes through `takeOwnership`, which takes a property rather than any cell. That means `give` must convert with `asProperty()` before passing it on. The rename is mechanical, and the header that declares these helpers has to match. The same applies to other fixtures, the card log and the tax window, which switch to `missingTax` and `isComputer`.

The property conversion is the one point that needs care. `give` is only meant for cells that hold a property. If `asProperty()` returns null for a square like tax or jail, the dereference is probably invalid. The old `newlyOwn` took any cell, so callers should be checked to confirm they only pass property cells. The existing tests, such as the stale trade cases that give cell 39, should keep passing unchanged. That confirms behaviour is identical apart from naming.